Reading a small file with Win32FileSystem::ReadAll always allocates and zero-fills a full kChunk-sized buffer (the code calls it 1 MiB), even when the file is only a few lines, such as a watch list. Small reads should allocate memory proportional to the file, while large files still read correctly.

Right now ReadAll opens the file, gets its size with GetFileSizeEx, and reserves that much in content. It then builds a std::string buffer of kChunk zeroed bytes and loops over ReadFile with kChunk as the request size until a read returns zero bytes. The reservation already follows the file size, but the scratch buffer does not. So a tiny file costs a zeroed allocation of kChunk bytes. That is pure waste for the small files this is probably called on often.

I'll size the buffer from the size already fetched: size.QuadPart + 1, clamped between 1 and kChunk, then cast to DWORD and passed to ReadFile in place of kChunk. The extra byte lets one read take the whole file, and the next read returns zero and ends the loop. The added byte keeps an empty file from asking for a zero-length read. The upper bound keeps large files on kChunk-sized chunks. If the file grows between the size query and the reads, the loop still picks up the rest in buffer-sized pieces, just in more calls.

This needs std::clamp, so I should check that <algorithm> is included. Tests should cover an empty file, a tiny file, a file of exactly kChunk bytes, and one larger than kChunk, all returning identical content.